When a system file is refused for holding no combination, callers can only find out why by matching the error text. That is fragile. They need a dependable way to tell this refusal apart from read failures and malformed lines, for example to treat an empty system differently. The message users see must stay the same.

Today readSystemFile checks three things in turn. If the read fails, it sets a cannotRead message. If parsing found a mistake, it puts the path in front of the parse error. If the file parsed cleanly but combinations is empty and empty is EmptySystemFile::Refused, it writes the path followed by a fixed "holds no combination…" sentence. SystemFileContents only offers ok() and the error string, so any caller that wants to react to the empty case has to compare strings. That wording also lives only inside this function.

I'll add a withoutCombination flag to SystemFileContents and set it only in that third case. The sentence moves into a shared NO_COMBINATION_TEXT constant so callers and tests can build the exact expected message instead of copying it. A flag is more direct than an error enum, which would touch every path that sets error. Read failures and parse errors must leave the flag false. With Accepted, an empty file is still ok and the flag stays false. Tests should cover all of these, check that the Refused case produces the path, ": ", and the constant, and check that errorLine stays 0 there. Callers that currently match the text probably need a look so they can switch to the flag.